A screen reader can set a fixed-width field's text to something a user could never type, because Qt checks only typed input against the field's validator. The field keeps that text. A reader's text should be refused exactly as a typed one is, so assistive input cannot leave the field in an invalid state.

Right now FixedWidthEdit puts an EdgeValidator on itself, and its textChanged handler only records the new text in before_. Qt runs the validator on keystrokes, but text that arrives through setText goes in unchecked. That covers the program's own texts, and also a screen reader's, since the accessibility path probably ends in setText. I don't want to re-implement the reader's path. Instead I check in textChanged: if hasAcceptableInput() is false, I restore before_. Otherwise I record the text as before.

The restore calls setText, which emits textChanged again. The loop stops once setText no longer changes the text, even if before_ is not acceptable. So I need to check that the initial empty before_, and any intermediate text a user is partway through typing, count as acceptable to EdgeValidator. If they don't, this handler could block ordinary typing. I also need to check that the program's own over-long texts, which are meant to be allowed, still get through. The test should set an invalid text through the accessible interface, expect the old text to remain, and confirm that typing still works.